The two example-game tests in the making-a-game test suite each copy an example's files over the shipped game. Each also scans the run's output for a list of report strings that should not appear. Both tests write out this logic themselves. The shared part of the report list is typed twice and has already drifted: the ball test carries extra entries mixed into the common ones. I want the copy step and the common "no report" check in one place, so new example tests stay consistent. Test-specific expectations should be added on top of the common list, and behaviour should not change.

Today ExampleGameRunsAndTheBallBouncesOnThePaddle and PlatformerExampleStartsWithoutAReport each call fs::copy with recursive and overwrite_existing options to lay an example directory over run.GameDir(). Each then loops over an inline list of strings and expects none of them in the output. The platformer list is "[Serialization]", "[Deserialize", "[SpriteComponent]", "[Lua Script]", "SCRIPT:", "Sanitizer" and ": runtime error:". The ball test has those seven plus "[Animation]", "Unable to find sound" and "[Ball] Lost", interleaved. Only the comment above the ball test's copy explains that this mirrors the guide. Any new example test would copy all of this again and risk leaving out one of the sanitizer strings.

I'll add two small helpers inside the anonymous namespace, above the tests. CopyExample takes the BlackBoxRun and a path and does the same recursive, overwriting copy. The guide comment moves onto it so it explains the helper in one place. ExpectNoReport takes the output string and an optional vector of extra strings. It builds the common seven, appends the extras and runs the same EXPECT_EQ with the report and the full output as the failure message. The other option is a single fixed list holding every string. I'm not doing that, because "[Animation]" and "[Ball] Lost" only mean something for the paddle-and-ball example. The platformer might legitimately print similar lines, so the extras stay per test. A plain default argument is enough; a fixture or a macro would add ceremony for two callers.

The checks have to stay equivalent. Order within the list does not matter because each string is tested on its own. The union of common and extra strings for the ball test matches its current list exactly, and the platformer's list is exactly the common set. EXPECT_EQ rather than ASSERT stays, so every missing-report failure is still listed. Inside a helper, a failure's reported location becomes the helper's line rather than the test's. That is acceptable because the message still names the report string and dumps the output, which is what identifies the failure. The ball test keeps its positive checks for Ready, Dropped and Bounce 1 inline, since those are specific to it. The platformer can pass run.RunUntilStartedThenStop() straight into ExpectNoReport, because the output is not needed afterwards.

No other code should need changes for this. The test file just needs the vector and string headers, which are probably already included, and that is worth a quick check. No new test is needed, since this is a refactor of test code. The existing two tests still pin the same behaviour: both examples start, the ball bounces twice, and none of the listed reports appear in either run.